When the window scans a large card and the user cancels partway, the work done so far is lost. Scanning the same card again reads it from the start. Scanning a card that has already finished reads the whole card again before the results appear. For big or slow cards this wastes a lot of time. The window should keep the card's scan state. On the next scan it should offer to continue a cancelled scan from where it stopped, or to open a finished scan's results at once with almost no reading of the card. Starting over must remain possible.

Right now the scan button in the main window starts a fresh scan every time, and nothing of an earlier run on the same card is kept. Other parts of the project are gaining a per-card session file. The scan thread takes a session path through setSession and reports sessionRefused and sessionResumed. The window is gaining a session folder it can be pointed at with setSessionFolder. Before the scan starts, it identifies the card by a few sectors and peeks at the saved session, then asks the user one question. My part here is the window test that pins down what the user sees.

The test should cover both paths on one card. I copy the demo card and grow it to 1 GiB so the scan runs long enough to write a session and be cancelled. The wait is for the session folder to contain a file, with a 20-second timeout, because clicking cancel any earlier would leave nothing to resume. After cancelling, the status must read "Scan cancelled". The scan info label must end with ": scan the card again to continue from there.", so the user knows the cut-short scan is not lost.

On the second click the harness answers the first choice. Exactly one question must be asked. Its text must match "Continue the earlier scan (N %) or start over?" with a numeric percent, and its buttons must be "Continue" and "Start over". The scan must then finish with the same counts a full scan gives: 2 videos and 6 photos. On the third click, after the workers have stopped, the question must be the finished-session wording. The results must come back the same, and the bytes read from the source must stay small.

Bounding the bytes read is the real check that nothing is rescanned, but it needs care. The card identity is read twice: once by chooseSession before the scan and once by the thread when it verifies the session. So I allow twice identity_bytes for a 1 GiB size. The photo captions also read the first bytes of each of the six photos to get picture sizes, so I allow 6 × 65536 on top. I take the baseline only once workersRunning is false, so leftover caption reads from the resumed scan don't count against the finished-open.

The test needs the scan-session and byte-source headers for identity_bytes and source_bytes_read. The window must expose setSessionFolder, and with an empty folder it keeps the old behaviour of never asking. Refused or damaged sessions and a card that stops answering are handled in the window through scanSessionRefused and scanSourceStopped. Those cases are probably better pinned down in the session and failing-card tests than in this one.